The reader's fast paths are not chosen coherently. Fixation runs go through a kernel picked at run time. The whole-record byte-mask split of fixation lines is compiled in only when the build targets SSE2, and token skipping in sweeps has no kernel choice at all. So what a reader does depends on compile flags, not on the processor it runs on. The test that compares kernels cannot check record splitting or token skipping against the reference either.

Callers that already hold an open descriptor also cannot hand it to the reader. The path constructor instead reaches into a commit group to find files it has not named yet.

Wanted: every fast path takes its routines from one kernel picked when the reader is made, with none under the plain reference path, and a reader can be built from a descriptor.

Today the header forward-declares detail::ShapeCache and knows nothing of kernels. The sweep code compiles its own SSE2 splitDigitLine under __SSE2__, and Sweep is built from just cur_ and end_. The path constructor calls CommitGroup::openWaiting itself. I want each reader to take a pointer to a fixrun::Kernel once, at construction, from fixrun::chosen(), and only when plain_ is off. The plain reference path must never touch kernel_. classifyFixationLines already returns early under plain_, so dereferencing the kernel there is fine. The sweep, though, now reads kernel_->tokenSkip, and I still need to confirm that sweeps are never started in plain mode.

I am keeping a pointer rather than calling chosen() at each use. That makes the kernel fixed for the reader's whole life, and the move-assignment operator just copies it. The shape cache and the whole-record type belong with the kernels, so I move them into the fixrun namespace. I also declare takeWhole as an always-inline member, so that record_masks.cpp can commit a masked record without a call in the hot loop. For the common fixation split I keep an inline SSE2 branch, guarded by OBPARSER_X86_KERNELS and k.sse2Splits, so the x86 case does not pay for an indirect call.

For the descriptor, the path constructor delegates to a new ExportReader(int fd, path, kind). With -1 it opens the path as before. The EINTR retry loop only runs while fd is negative, so a descriptor passed in is used as given. Callers that relied on CommitGroup::openWaiting now have to pass that descriptor themselves, and each of them still needs a look. The test should check that every kernel splits random ShowSlide and Keyboard records, broken ones included, and skips tokens exactly as the reference does. It should also assert that the SSE2 kernel is present whenever OBPARSER_X86_KERNELS is defined.